Checking whether a character is a hex digit is done in two places that could drift apart: the gradient stop collector keeps its own branchless byte check for colour digits, while the shared `isHexDigit` helper branches through `hexValue`. There should be one definition. It should be fast enough for every stop of a long gradient and give exactly the 22 hex digits for every character width, including negative `char` values.

Today the `Collector` tests each digit of a "#rrggbb" or "#rrggbbaa" colour with a file-local `hexBit`. That function does two unsigned-char compares with no branch and ORs the results, so a gradient with random colour digits does not stall on mispredicted branches. The shared `isHexDigit` answers the same question by calling `hexValue` and checking for a non-negative result, which walks range checks with branches. I want the shared helper to be the branchless one and the collector to call it, so there is a single definition. I can't simply move `hexBit` into the header. It subtracts and narrows to `unsigned char`, which works for bytes but would wrongly accept wide units such as 0x130 once truncated. For `char16_t` and other widths the header must work on the full value.

So I widen the unit to `std::uint32_t` before subtracting. A negative `char` then becomes a huge code that neither range accepts. The `(code | 0x20)` trick sets that bit on every code, and only A to F and a to f then land in the letter range. In the collector, a small `digit` lambda turns each `isHexDigit` result into a 0 or 1 bit, and the ANDs stay branch-free. The `#` check compares `text[0]` directly, so the `unsigned char` pointer is no longer needed. A test should check every 16-bit unit, and every `char` and `unsigned char` value, against the 22 digits written out literally rather than against the same arithmetic. Other callers of `isHexDigit` probably exist and should get a look.